Two things go wrong when the camera misbehaves. A camera that keeps failing, for example one that streams but fails every frame transfer, is lost and reconnected once a second without end. That floods the status strip and standard error. Also, a camera slower than one frame every two seconds is reported as "no picture" between its own frames. The program should retry a camera that keeps failing less and less often, up to a limit, and say so once. It should report silence only when a camera is quiet for longer than its own pace.

Today camera_watch reports a stall whenever two seconds (stall_time) pass after the last frame seen, whatever the camera's pace. lose_camera always schedules the next reconnect one reconnect_period ahead, so a camera that is lost again straight after reconnecting cycles every second for as long as it keeps failing. For the pace problem, I'll record the gap between the last two frames seen in frame_gap_. The stall test becomes the larger of stall_time and twice that gap. The gap is reset on every connect, so a fresh camera starts from the two-second rule. stall_reported_ still keeps it to one report per silence.

For retries, I'll add a retry_delay helper that lose_camera calls. It counts losses in a row (quick_losses_) and doubles the wait from a second up to a thirty-second cap. The count is reset once the camera has delivered ten frames since it was (re)connected. So I record frames_taken_ at connect in both camera_start and reconnect. The first doubling is told once, as "keeps failing: retrying less often", and the flag that suppresses repeats is cleared only when the camera streams well again. I'll keep this as plain state in the header rather than a timer object.

Tests should check three things. A silent camera prints "no picture" once over many watch ticks. A 2.4 s camera is not reported silent between frames. An emulated camera that fails every dequeue with EIO (a new fake fault) is lost between two and four times in ten seconds, and the slowing is said exactly once.